When a cashier has a memo open for a customer and another desk collects or adds to that customer's due in the meantime, the server refuses the save because the memo's previous due no longer matches. The memo comes back on screen still showing the stale previous due. Every later save is then refused the same way, and the cashier cannot finish the sale. After a refused save, the memo should show what the customer owes now. The next save should then book exactly what is on screen, as long as the refused save left nothing on the backend.

Today `loadMemoDraftFields` does everything in one coroutine. It applies the draft fields, then reads the customer's current due for the mobile and account id and applies it to the memo. It skips that read when `CheckoutPipeline::dueRecordMayBeApplied` says a half-finished save may already have written the due. On a read failure it clears the kept customer. In `saveAndNew`, a refused save only restores the memo on screen and shows the alert. Nothing re-reads the due, so the stale previous due stays on screen and in the draft preferences, and the server refuses it again on every retry.

I'll split the due read out of `loadMemoDraftFields` into its own `refreshPreviousDue` coroutine so the refused-save path can call it. The `dueRecordMayBeApplied` guard belongs to the draft-load case, so it moves up into `loadMemoDraftFields`. There it applies only when a mobile is present; an empty mobile falls through and zeroes the due as before. After a refusal I refresh only when the memo has a mobile and its id is not among `CheckoutPipeline::unfinishedMemoIds`. If a partial save of this memo may have touched the customer's due, the stored due may already hold this memo's own due, and re-reading it would double count. The refresh takes a `keepOnFailure` flag. On the error path a failed read must not wipe the customer the cashier chose; the memo keeps what it had and the alert still shows. Draft loading keeps its existing clear-on-failure behaviour. `self` is re-checked after the await because the panel may be gone.

A test should simulate another desk collecting part of the due while the memo is open. It then checks the refused save books nothing: no sell_history row, cash unchanged, customer_due untouched. The alert should name the current due. The panel's previous due, payable and saved draft preference should update. The memo should stay reserved, and a second save should book the new previous due and the resulting due.